Offline diarization keeps every segmentation chunk's log-probabilities in its final output, roughly 30 MB per hour of audio, even though clustering and reconstruction read only the speaker weights. Callers that never read the scores should be able to get an output with the weights alone. The per-chunk hand-over should stay as it is, and a model whose output shape changes between batches should be reported as a processing failure.

Today process appends every decoded chunk's logProbs and speakerWeights to the output, per chunk. The diarizer manager already clears logProbs on the chunks it queues for extraction, but the processor's own output still holds all the scores. I plan to store the output as one flat block of equal-sized frame rows, with widths fixed by the first batch's frames and classes, and reserve that block up front from the window count. I also want a constructor option that leaves the output's logProbs empty. I am not dropping scores everywhere because other callers and tests read them, so the default keeps them. The chunks handed to the handler keep their own log-probabilities either way. The manager then builds the processor with the option off.

Flat storage only works if every batch has the same frames and classes, so a later batch that differs has to throw processingFailed and name both shapes. The header comment must list this. The reserve is skipped when rows × (classes + 3) would exceed maximumInputElements. A test should check that the output's per-chunk spans match the handed-over chunks even after a stop answer. It should also check the weight values against the powerset, that an out-of-range chunk index gives an empty span, and that the weights-only output has empty logProbs but the same weights.